When labels are printed, the print dialog always opens with whatever printer the stored page setup names. For the A4 label sheets, that is often the dedicated label printer. If the user then prints there, the ready-cut A4 sheets get shrunk onto the label roll. For the label-printer layout, the dialog does not remember what was chosen in the previous run. If that printer has gone, nobody is told.

Wanted: sheet runs start on a printer that takes A4, and they refuse to print on one that cannot. Label-printer runs start where the last run left off. A vanished label printer is named before the dialog opens.

Right now printLabels applies the stored setup string from LeggiFormatoDaPrefs to a fresh QPrinter. For sheet layouts it forces whole A4 and opens PrintDialogs::print(printer). The printer the dialog starts on is therefore whatever the stored setup named. That setup is written by the page-setup dialog for the label printer, so the A4 sheet layouts open pointed at the label printer. Nothing checks after the dialog whether the chosen printer can actually give A4. Nothing is remembered between runs, so every label-printer run starts from the stored setup again rather than from the last choice.

The fix has two sides. The first is choosing the starting printer before the dialog. The second is checking and remembering the result after it. I'm using the new overload PrintDialogs::print(printer, printerName), which opens on a named available printer and writes back the one the user picked. This is better than calling setPrinterName directly on the QPrinter, because switching printers brings that printer's default paper. The dialog helper preserves the page layout across the switch, and tests can intercept it through the choice handler.

For sheets, the start printer is chosen in this order. First the one remembered by RememberedPrinters::sheetPrinter, if it is still available and gives A4. Then the system default, if it gives A4. Then the first available printer that gives A4. Otherwise the default name anyway. The label printer is picked only if it claims A4 or is the default when no printer gives A4.

After the dialog, whole A4 is reapplied as before, and takesA4 checks two things. The page must still be A4, compared with samePaper's tolerance and either orientation. The chosen printer must also give A4. A printer that reports no paper sizes, or one not found by name, is taken at its word, so PDF output and an unnamed printer still work. On failure a message names the printer and nothing prints. On success the printer name is remembered for next time.

For the label printer, the start is the printer named in RememberedPrinters::labelPrinterSetup, falling back to the one in the stored setup. If neither names a printer, the dialog starts on the default. If a named printer is unavailable, there are two cases. If there are no printers at all, I return an empty name and let the printout itself report the problem. Otherwise a message says the printer is gone and the dialog opens on the default. When the last run's setup is usable, I apply its paper too, via applySetupString. After printing, I store setupString(printer, printerName) so the next run starts with both the printer and the paper. This means FormatoStampa needs printerNameOf and a two-argument setupString, which still need checking. RememberedPrinters also needs its file and accessors.

Tests should replace the print system with fake printers. They should pin down these behaviours: sheets refuse an A4-less printer with the message and produce no PDF, and they succeed on an A4 printer. A second label-printer run opens on the printer and paper chosen in the first. A missing label printer is named before the dialog, and the dialog opens on the default. With no printers at all, nothing is shown up front and the printout reports it. Messages need translate under the existing context, which requires QCoreApplication and core/messages.h.